Today the "Write", "Piano" and "Load All" named commands, and the librarian, snapshots and phantom banks windows reached through AccessPRO, do nothing. Those windows now live in their own folders. This dispatcher should be able to open them without knowing about them, so that the buttons and menu items that name them actually work.

Today EditorsListMenu looks the name up in the built-in namedCommands map and silently does nothing on a miss. AccessPRO handles a few codes, such as the EVL edit snapshot, and falls into an empty default for every other window code. The comments say these targets are "not part of this editor yet". The windows now exist in other folders. Including them here would tie this dispatcher to every window's folder. I would rather have those folders register themselves at start-up. The code already suggests this pattern: ModuleNew gains commandActions, an ActionTable keyed by code, and the menu gains windowOpeners.has(code) checks. So I add a lookup table for names, namedCommandActions, and another for codes, windowOpeners.

EditorsListMenu tries the built-in map first and returns on a hit, so a registered action never overrides a built-in one. Only on a miss does it run namedCommandActions. AccessPRO's default runs windowOpeners for the code. An unregistered name or code must still be a no-op. Presumably run() handles that, but I should check. The ModuleNew callers pass the name constants instead of the literals "Write" and "Piano", so registration and lookup agree.

Tests should pin down three things. A built-in name wins over a registered one. A registered name runs its action. An unknown name or code does nothing.